The default window procedure never produces a context menu request. Right-clicking a window's client area, right-clicking most of its non-client area, pressing the menu key, or pressing Shift+F10 should each send WM_CONTEXTMENU. Unhandled requests should climb to the parent, so a dialog or frame can offer a menu for its children. Also, after a synchronous paint, the window's own background should be erased right away instead of waiting.

Today DefWindowProcA ignores right-button releases and treats WM_KEYUP/WM_SYSKEYUP only as the trigger for menu mode: Alt released alone, or F10. So a plain right click yields nothing, and Shift+F10 wrongly enters menu mode. I'll make WM_RBUTTONUP convert its client coordinates with ClientToScreen and send WM_CONTEXTMENU with the window as wParam. WM_NCRBUTTONUP already carries screen coordinates, so I pass lParam through unchanged. I skip HTCAPTION and HTSYSMENU, because those areas belong to the system menu. For the keyboard, VK_APPS, or VK_F10 with GetKeyState(VK_SHIFT) negative, sends WM_CONTEXTMENU with the point -1,-1. That check must come before the F10 menu-mode branch, or Shift+F10 would still open the menu bar.

Forwarding to the parent should happen because DefWindowProcA's existing WM_CONTEXTMENU handling probably passes it up; that needs a check. The test clicks the right button at 121,131 on a focused child. It expects two messages: the child, with wParam set to the child and that point, then the top window. VK_APPS followed by Shift+F10 should give four messages, with the first carrying -1,-1. Separately, WM_SYNCPAINT now follows the non-client paint with RedrawWindow using RDW_ERASENOW | RDW_NOCHILDREN. I guard it with IsWindow, since the WM_NCPAINT handler may destroy the window.